The archive tool's create command copies every input file byte for byte. The game reads its .txt and .csv tables as CP932, but we keep and edit them as UTF-8, so today someone has to re-encode each table by hand before packing, and a slip leaves garbled text in game. I want an opt-in `--cp932-text` switch on create that stores .txt and .csv files as CP932. It should refuse a file that is not valid UTF-8 or that holds a character CP932 cannot represent, rather than packing damaged text. Other files, and runs without the switch, should stay exactly as they are.

Right now `Create` takes the argument list by const reference, treats the first item as the archive path, and for each remaining path it reads the file with `ReadInput` and hands the raw bytes to `writer.Add`. Only the entry name is converted. `ToCp932Name` runs the name through `platform::Utf8ToCp932`, converts the result back with `Cp932ToUtf8`, and rejects the name when the round trip does not reproduce the original. Nothing touches file contents, so a UTF-8 table ends up in the archive as UTF-8.

The tempting fix is to reuse that round-trip test on the contents, but I don't trust it for whole texts. CP932 has characters that several Unicode code points map onto. A table with one of those would convert correctly and still fail the comparison on the way back. The real failure is the one the converter hides: it drops characters that have no CP932 form. I'll count characters on both sides instead. On the UTF-8 side I count every byte that isn't a continuation byte. On the CP932 side I walk the bytes, stepping two on an `IsSjisLeadByte` byte and one otherwise. If the counts differ, something was dropped. I'll put this in one `StrictCp932` helper returning an optional, and switch `ToCp932Name` to it too, so names and contents follow one rule. That slightly loosens the name check for those many-to-one characters. I think that's acceptable, since the name still converts, and the length check on the CP932 bytes against `kArchiveNameSize` stays as it is.

The flag is only recognised as the first argument to create, before ARCHIVE. That keeps the parsing trivial and matches how the usage line will read. `Create` therefore takes its vector by value so it can drop the flag before the existing "create needs an archive" check. Which files count as tables is decided by extension, ".txt" or ".csv". The comparison is exact, so ".TXT" will not be converted. That's probably fine for our data, but worth keeping in mind. Conversion happens after `ReadInput`, so the size limit applies to the UTF-8 file. CP932 output for Japanese text is normally no larger, and `ArchiveWriter` may enforce its own limit, which I should check.

Edge cases I'm thinking about. An empty file gives zero on both sides and passes. A trailing lone lead byte in the CP932 output still counts as one character, and the loop ends because the index passes the size. Invalid UTF-8 probably makes the converter drop or substitute bytes. Dropped bytes break the count; a substitution that lands on a single replacement character could still match, so I'll word the error to cover both causes but check how `Utf8ToCp932` actually behaves on malformed input. A UTF-8 BOM counts as one character; if the converter drops it, the file is rejected, which is noisy but at least not silent. Line endings pass through unchanged.

The usage text needs the new form of create and a sentence saying what `--cp932-text` converts. It also needs the `<optional>` and `<string_view>` includes.

Tests should cover these cases:
- A Japanese .txt packed with the flag comes out as the expected CP932 bytes, and a .csv is converted the same way.
- A .bin alongside them, and the same .txt without the flag, are stored unchanged.
- A .txt holding a character with no CP932 form, such as an emoji, fails with the new error.
- A file name with such a character still fails with "has no CP932 form".
- The flag placed after ARCHIVE is not accepted as an option.